When someone picks a key or capo from the keyboard, screen readers also hear a burst of value-change announcements from other combo boxes that were refilled with the same choices. Only the control that actually changed should be announced, with the inspector open too.

Today, refreshes like PreviewArea::refreshBar rebuild a combo box by clearing it, adding every item again and resetting the current index. That happens even when nothing differs. A QSignalBlocker keeps our own slots quiet, but the accessibility layer probably still sees the clear and the re-add and sends ValueChanged for that control. So any model change that redraws the bar or the inspector makes every rebuilt combo speak. The fix I want is a shared helper in InspectorParts that compares the current item texts with the wanted list. It only clears and refills when they differ, and it only sets the index when it actually changes. I'd rather do this than keep ad-hoc blocking at each call site. Other spots that refill combos, and the pages_ name that gets set on every refresh, probably need the same treatment, so I'll look for similar clear-and-refill code elsewhere.

The existing test already counts focus moves and repeated names, and it counts value changes on the focused control. I'll switch on the inspector with setShowInspector(true) so its combos are on screen during the test. Then I'll make any ValueChanged from a control other than the focused one a failure, and have the failure print the announced text.